Several test and dialog sources in this module are formatted by hand, so they don't match what the project's formatter produces. Running the formatter therefore rewrites them, and that noise ends up in unrelated reviews. Bring these files in line with the formatter output. No behaviour or test expectations should change.

In the cutter page test, the range-for in TheControlsAtStart walks the three id/caption pairs (IDC_ADD_JOB "Add Job", IDC_SEND_JOB "Send Job", IDC_JOB_STOP "Job Stop"). Its braced initializer list is split and aligned by hand, which is not how the formatter lays it out. The formatter moves the whole list onto its own continuation lines after the structured binding. The job page template, the job page test and the print job header cases have the same problem: their column-packed aggregate initializers get rewritten as one field per line, or get re-packed.

This is whitespace only, apart from one trailing comma added in the job page template. The ids, captions, order and assertions stay exactly as they are. I'm not hand-tuning the layout again, because any manual layout would just drift the next time the formatter runs. There is no new test to write. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing left to change.